The main window has no file browser of its own: opening a bucket from the sidebar shows no listing of that bucket's folders and files. I want each window to own one browser that opens the selected bucket, follows reveals into a folder, and keeps the detail pane and title in step with it. When the browser finds a bucket gone, the window should drop it from the list. When the browser writes to a bucket, that bucket's storage figures should be treated as stale.

Today RootView holds the key store, the sidebar buckets and the pane commands host, but no browsing state. bucketGone takes only an ID. It reloads the bucket list if there is a session, clears the selection if that bucket was selected, and logs a notice, with no way for the caller to learn when that is finished. I'll give RootView a BrowserModel member with an accessor, built from the log. I'll connect its bucketChanged and prefixChanged signals to refreshDetail. In start() I'll give it a shared ListingCache plus two callbacks held through a QPointer so they don't outlive the window. The cache has to be cleared in clearBucketsAndSelection, because another key may not be allowed to read what this one listed.

The browser's gone-bucket callback needs to resume after the window has caught up, so bucketGone gains an optional `done`. It runs after the reload, selection reset and log, and it must still run when the window is already destroyed, so the browser is never left waiting. For writes I'll add forgetAudit, which only emits a new auditForgotten signal. That way whatever caches storage audits can invalidate without the browser knowing about it. Tests should pin down that the remembered bucket opens with its listing and title, that reveals switch bucket and prefix, that a key switch empties the cache, and that a gone bucket leaves the list.